The UI colours (row highlight green, focus-frame red, navy ink, teal ticks, sand backgrounds) are hard-coded again and again across many window and widget files. Some are QColor constants, others are hex or rgb() literals inside style sheets. They drift easily, and a single shade cannot be changed in one place. Every widget should take the same colours from one shared source so the look stays consistent and is simple to adjust.

In this file an anonymous namespace holds kHighlight (153, 204, 102) and kFocusFrame (253, 114, 112). MakeRowHighlight sets the Window palette role from kHighlight. MakeFocusFrame builds its border style sheet by passing the red, green and blue of kFocusFrame through QString::arg into an rgb() string. The same focus red is defined again in the option widgets. The highlight green also sits as a literal rgb(153, 204, 102) in a drop-down style sheet. The help viewer embeds its own hex codes.

I want a shared palette header in widgets. It holds named QColor constants such as kRowHighlight and kFocusFrame, plus a Styled helper that swaps placeholders like {focus} or {navy} in style-sheet text for the matching colour. That fits the mix of code here, some of it setting QPalette colours and some writing CSS strings. It also reads better than chaining arg calls per channel. The local constants go away and both helpers use the shared names. The other files drop their copies the same way.

A test should check that Styled turns every placeholder it knows into the right colour. It should also confirm that {focus} still gives the same 253, 114, 112 red, so nothing changes on screen.